Today the voucher entry screen learns which voucher to open, in which department and in which mode, from shared state on the data module. Callers set CurBumonCode, CurBumonStr, OpenDenpyoNo and DenpyoShinki and then open the screen by name. The record-form settings screen likewise takes its starting voucher number through a static preset. This is fragile. A caller that forgets a field, or leaves a stale one behind, opens the wrong voucher with no warning. The screen registry should let a screen declare the request it needs and be opened with that request. Opening it wrongly should fail loudly, not misbehave quietly.

The registry holds a QHash from name to an Opener, a std::function taking only the parent widget. open(name, parent) looks up the opener, copies it so it may re-register screens while it runs, and calls it. It returns nullopt when the name is unknown. Nothing carries arguments, so Tmotocyou::Button4Click and the tests write the department, the voucher number and DenpyoShinki into DM() and hope TInput3 reads them back. The trouble is that the screen's real input is hidden global state, and nothing checks it.

I want a registered screen to be able to say "I take a VoucherRequest" and be opened with one value of that type. Templating the whole registry or storing QVariant would both work. But a typed RequestOpener<Request>, erased into a single AnyOpener that takes a const void* plus the parent, keeps one hash and one lookup path. Each entry also records a std::type_index of the request type, with typeid(void) meaning the screen takes none. The plain add(name, Opener) becomes a wrapper that ignores the pointer, so existing registrations keep working. Both add overloads keep the old behaviour that a null opener removes the name.

Mismatches are programmer errors, not runtime conditions. So openWith compares the stored type with the caller's typeid and throws ScreenRequestMismatch, a std::logic_error, before building anything. The message names the screen, what it takes and what it was given, with "no request" for void. An unknown name still gives nullopt rather than throwing, as before. The parameterless open routes through openWith with typeid(void) and nullptr. Calling it on a screen that takes a request therefore throws, and so does calling the request overload on one that takes none. I keep the copy-before-call so an opener can still re-register screens while it runs.

The overload needs care. open(name, request, parent) must not catch open(name, somePointer) when someone passes a parent widget pointer or nullptr as the second argument. A ScreenRequest concept that excludes pointer and null-pointer types keeps those calls on the old overload. Since the stored request type and the caller's typeid must match exactly, the caller has to pass the very type the screen was registered with. I add takes<Request>(name) so callers such as the menu can ask how a screen expects to be opened, and addDialog<Screen, Request> builds Screen(request, parent) and returns exec().

Beyond the registry, TInput3 now takes a const VoucherRequest& in its constructor. Tmotocyou and the entry-screen tests pass VoucherRequest::correction(number, department) instead of poking DM. Tcyosyosettei drops presetNumber for a RecordFormRequest constructor argument. TInput3's openTool gains an optional ToolOpener for top-band screens that take a request. The menu test fixture has to register TInput3's fake with add<VoucherRequest> and record the requests it receives, so I switch fakes_ to stored registration closures. The existing DepartmentScope in Button4Click probably still matters, since the screen makes the request's department current; that needs a look.

Tests should pin down several things. A request reaches the opener intact. Opening a request-taking screen without one throws, and so do a request of the wrong type and a request sent to a no-request screen; in each case the screen is never built. An unknown name still yields nullopt. A null opener removes the registration. takes reports the right type, void included. The menu tests should also check which VoucherRequest the entry screen got for new and correction openings.